The mInt malformed-field test has a long inline block that reads every field of a message built from hostile bytes. It goes through each access path: the data pointer, every typed getter, the raw iterator and the printer. It checks that each read stays inside the message's bytes. Other encodings' fuzz-style tests need the same check, so it should live in one shared place rather than be copied per test.

Inside shouldCutEveryMalformedFieldWithoutReadingPastTheData, each malformed case ends with the same sequence. It computes the end pointer from getBinary() plus getSize() and collects the ids with idsOf. Under stderrOf it calls getDataPtr and checks that the returned pointer is non-null and that p + size does not pass end, then calls every typed getter. It also counts raw iterator steps against the id count and prints the message, expecting "F_CHAR" in the output. None of this is specific to mInt except the unqualified type names (TypeID, String, Buffer, MD_DateTime, MD_EpochNS), which the test file has in scope.

I'm moving this into a template, expectEveryAccessStaysInside, in the shared test header next to stderrOf and idsOf. That lets any message type reuse it. Because the header doesn't carry the test file's using-declarations, the helper has to qualify names: MD_Message::TypeID, MD_Message::String, MD_Message::Buffer, MD::MD_DateTime and MD::MD_EpochNS. The header also needs MD_MsgPrinter.h for operator<<. HasSubstr may not be available there, so the printer check becomes a find against npos. Behavior for the mInt test should stay the same, since the same assertions run in the same order.